If a socket's fd is closed and then reused without the scheduler being told, the next call to change its background handling fails. epoll_ctl returns ENOENT, an error is logged, and the socket never gets events. The scheduler should recover and register the reused fd.

In setBackgroundHandling I choose EPOLL_CTL_ADD or EPOLL_CTL_MOD based on whether fHandlers already has an entry for socketNum. That map describes what I believe, not what the kernel has. If the fd was closed behind the scheduler's back, the kernel has already dropped it from the epoll set. If the same number is then reused for a new socket, my stale map entry makes me send MOD. The kernel answers ENOENT, I log and return, and the new socket sits with no watch on it. The simplest fix is a fallback: when a MOD fails with ENOENT, retry once as ADD with the same event. I prefer this to checking the kernel before every call because it costs nothing on the normal path.

Any other errno, or a failure from an ADD, still goes to the existing log-and-return path. The fallback must be limited to MOD plus ENOENT so a real error is not covered up. The generation value packed into e.data.u64 is computed before the call and stays the same on retry, so stale events from the old fd can probably still be told apart. A test should close an fd without telling the scheduler, make a new socket that reuses the number, call setBackgroundHandling, and check that the handler runs when the socket becomes readable. I also need to check whether the closing paths elsewhere ought to remove the fHandlers entry.